The GPS overlay check in the session tests runs slower than it needs to. Every menu state is confirmed by sampling 20 pictures with a pause between each, and the ink measurement samples 10 more, even where a short look would do. It also never confirms that the GPS text is still in screen 1 after TACHO is switched on, so the ink comparison could pass on a screen with no text at all. Make the test faster while keeping the thorough blink check on the GPS ON case, and add that missing confirmation.

Right now `expect` in GpsOverlayOnEveryFrame always takes 20 pictures from the "gps" view, pausing 150 ms after each, and compares which screens show blue GPS text against the wanted list. It is used for GPS OFF, GPS ON and GPS BOTTOM RIGHT. The `ink` lambda takes 10 "ink" pictures, pausing 100 ms after each, and averages the blue count in gps[0]. So each state costs several seconds, and most of that time proves nothing new. The long sampling matters most for the first GPS ON case, where text blinking out between the cameras' frames is the failure we care about. For GPS OFF, for the state after TACHO ON, and for bottom right, a few pictures are enough to see that the state is right.

I'll give `expect` a picture count so each call says how hard it looks. The other choice would be two fixed lambdas, or a lower count everywhere, but a lower count would weaken the blink check exactly where it is needed. GPS ON keeps 20. The others take 5. The comment about sampling every picture moves above the lambda because it now explains the whole approach. I'll cut `ink` to 6 samples and divide by 6. The average only feeds the 115 % ratio test, so fewer samples should still be stable, though it is worth checking that the noise stays inside that margin.

I'll also add an `expect({1}, ...)` right after switching TACHO ON and before measuring `withTacho`. Without it, a screen where the GPS text has vanished would give a low blue count and pass the "not more ink" check. The test should then show three things: GPS text stays on screen 1 with TACHO on, the tacho label adds no blue ink there, and each menu state is reached.